When a report is printed through a configured printer choice and the output goes to the fixed PDF file, the PDF should always open afterwards. Today opening it also depends on the printer's reported output format. That extra check can probably leave a freshly written PDF unopened, for example when a real printer name is configured but the choice says to print to PDF. Whenever the PDF file is the chosen destination, either by setting or as the fallback for a missing printer, the user should see the result. The printer-choice code should also be easier to follow, and so should the name of the page-element lookup.

Right now printToConfiguredPrinter reads the printer name and the print-to-PDF flag for the choice. It then calls setPrinterName in both branches. In the PDF branch it first shows the tip. In the other branch it checks whether the print system has fallen back to PdfFormat, which means no usable printer, and if so it switches toPdf on. When toPdf is set, the output file name becomes the fixed path. At the end the PDF opens only if runLayout succeeds, toPdf is true, and outputFormat() is still PdfFormat.

That last condition is the problem. toPdf already means we pointed the output at the fixed path, so it is exactly the case where the user expects the file to open. Checking outputFormat() again puts the decision in the print system's hands after setPrinterName and setOutputFileName have both run. I suspect it can report something other than PdfFormat even though we meant a PDF, and then the written file is silently never opened. So I'm dropping the format check and trusting toPdf alone. I won't try to make the format check more robust, because the flag is the real statement of intent.

While I'm here I'll set the printer name once, before the branch, since both paths do it identically. The fallback then collapses into an else-if on PdfFormat, with its log message unchanged. That check has to stay after setPrinterName, because the fallback format only appears once the name is applied. I'm also renaming reportPage to reportPageElement, in the header and in the two callers, runLayout and renderReportPage. The new name says it returns a DOM element and keeps it apart from renderReportPage. I should still search for any other callers.

A test should cover three cases. First, print-to-PDF on with a real printer name configured: the fixed file is written and opened. Second, print-to-PDF off with a missing or empty printer name: the fallback engages, the file is written and opened. Third, print-to-PDF off with an installed printer: nothing is opened. A run where runLayout returns false should open nothing.